Two things in invoice sending to KSeF behave badly. First, the "Uwierzytelnianie w KSeF…" progress message appears even when authentication never starts because the token is empty, a certificate or key file is missing, or the key does not match the certificate. The user sees "authenticating" followed by a refusal about local settings. Second, once documents are accepted, a permanent failure to fetch one document's UPO aborts the whole run. The documents are already in KSeF, so that failure should be reported against the one document while the run carries on. The UPO can be fetched later with "Pobierz UPO".

In `Wysylka::klient()` the authentication message goes out through `komunikat` as soon as the client object is built, before any credential check. Several checks come after it and can throw `Odmowa`: the token check in the token branch, and the file and key checks in the certificate branch, including `klucz.pasujeDo(certyfikat)`. So a refusal over local configuration is announced as if talking to KSeF had begun. I plan to build the message text once, in a local string, and emit it in each branch immediately before `uwierzytelnijTokenem` or `uwierzytelnijCertyfikatem`. Emitting it after the whole if/else would be too late, because the network call is what the user is waiting on. Emitting it in two places keeps the text identical without duplicating the formatting.

The larger problem is at the end of `wyslij()`. There, the final pass over the selection calls `pobierzUpoDokumentu` for accepted documents that have no UPO yet. Today the catch only softens transient `BladKsef` into a message and rethrows every other `BladKsef`, so one document whose UPO KSeF refuses permanently ends the entire run. By that point the sessions are closed and the documents are accepted, so aborting protects nothing. It only hides the UPO results for the remaining documents and the run's summary.

I considered swallowing all `BladKsef` into messages, but a permanent failure should stay visible as a failure. So the transient case keeps its current message, and the non-transient case goes to `blad(nazwa, …)` with "nie pobrano UPO: " and the error text. That way it is probably counted as an error tied to that document name in the result, rather than vanishing into the log. I will add a comment saying the document is in KSeF either way and its UPO can be fetched later through "Pobierz UPO", so nobody later "fixes" this back into a rethrow. The catch still covers only `BladKsef`. Other exceptions, such as file errors while recording the UPO, still propagate as before, and I want that. The loop still honours `przerwano()` before each document.

Separately, I am renaming the per-read record count constant from `RekordowNaOdczyt` to `RekordowWysylkiNaOdczyt`. The old generic name sits in an anonymous namespace, so the rename is probably to avoid colliding with a same-named constant elsewhere if translation units are combined, and to make clear it is the sending pass's batch size. The value, 64, stays the same. Every `KazdyRekord<TDokument>` call in `wyslij()` and `pobierzUpo()` has to follow. The longer name pushes the retry-pass call past the line limit, so that lambda gets re-wrapped by the formatter. Its logic is untouched: the same odlozone/wrocil checks, the same lookup of the corrected invoice's KSeF number, the same `wyslijDokument`, and the same counter and progress update.

Edge cases: with an empty token, no authentication message should appear at all, only the refusal. With a key that does not match its certificate, the same holds. A transient UPO error must still produce only a message, not an error entry, so a later "Pobierz UPO" behaves as today.

Tests should pin down three things. First, a missing token or mismatched key yields the refusal with no "Uwierzytelnianie" message in the log. Second, a run where KSeF gives a non-transient error for one document's UPO completes, still fetches the other documents' UPO, and reports an error naming that document with the "nie pobrano UPO" text. Third, a transient UPO error still leaves only the "UPO nie jest jeszcze dostępne" message. The simulator is gaining an answer by KSeF number that gives a UPO even when the document's status was never asked for, and an endpoint for ending the current authentication, which should help set up such cases. I still need to check how to make it return a permanent UPO error.